On the OBD adaptation page, the corner label over the tables' row-header column ("Tb\Rpm") gets clipped when the page is narrower than its designed width. The header column is then too narrow for the label. The corner should always show its text whole at any page width, so users can read what the axes mean.

Today UpdateControlSize gives each grid's vertical header a fixed width of one fifth of the table width, which is the viewport width plus the current header width. It then sizes the corner QLabel, found as a child named after the grid with "Corner" appended, to match that header width and the horizontal header height. Nothing ties the width to the label's text. When the page is narrowed, w / 5 drops below what "Tb\Rpm" needs, and the label is cut off.

I keep the one-fifth rule as the normal case and bound it from below by the corner's sizeHint width plus a small margin. The header then never gets narrower than its own label needs. I look up the corner before setting the width, and I guard against it being missing, in which case the lower bound is zero. That needs std::max, so I include <algorithm>. The test should resize the page about 200 px narrower, call UpdateControlSize(nullptr), and check that the corner's width is at least its sizeHint width. It should then restore the size so later screenshots are unaffected.